When extraction fails because an entry's data length disagrees with the size in its header, the error message reports libzip's text, which reads "No error". The failure message should instead say what actually went wrong, so users and tests can see the real cause.

Right now UnzipFileTo marks readFailed when nothing else has failed and written != entry.size. Then it builds readError from zip_file_strerror(file) in every case. When the mismatch is something we found ourselves, libzip has no error recorded, so the message ends in ": No error". That is useless to the user. I can tell the two cases apart by asking zip_file_get_error(file) for its code. If readFailed is set but zip_error_code_zip still returns ZIP_ER_OK, the fault is ours and the message should describe the size mismatch. There are two variants. If written > entry.size, the entry holds more than the declared bytes. Otherwise it holds fewer, and I report written of entry.size. Real libzip errors keep their own text.

This has to happen before zip_fclose, while the file handle is still valid. In the fuzz regression test, the delegate's messages need to be captured for both runs, with and without the password. The test should assert that no message ends with ": No error".